The test sources are not laid out the way our automatic formatter lays them out. Some statements wrap early even though they fit within the column limit. Some one-line function bodies are split over several lines. Some case tables are packed in ways the formatter would not choose. Running the formatter therefore produces churn in unrelated edits. I want the test files to match the formatter's output with no change in behaviour, so that future diffs show only real changes.

Today the connect-device test wraps an EXPECT_EQ on RunProgram(...).out across two lines, although the whole call fits on one line at the wider column limit. The table in NoDriverAnswerNamesTheComputerWithoutDrivers lists one case per line. The formatter packs those short brace initializers two per row and aligns the second column. In the other test files the same thing happens the other way round. Long case entries get exploded one field per line, short functions collapse onto one line, concatenated string literals split at each piece, and trailing comments realign. None of this changes what the code does. It is purely the formatter's result for a wider limit, probably around 100 columns judging from the longest joined lines, though the config itself still needs a look.

I am applying the formatter's output rather than hand-tuning, and I am not adding clang-format off regions. Hand edits would drift again the next time someone formats. The one place to double-check is the split string literals such as "a\xFF" "b". They must stay separate literals so the hex escape doesn't swallow the b. Reformatting keeps them separate, so the bytes are unchanged. There is no new behaviour to pin down. The existing tests should pass exactly as before, which confirms the change is layout only.